Text drawn by the scanline rasterizer needs to match the QPainter renderer at every size, not only at the few heights the tests use now (8, 20 and 64). Scale buckets are currently wide enough that a glyph can be flattened more coarsely than its size on screen needs. Text that is stretched or skewed should also match. Zooming text through a wide range of scales should not make a glyph's edges again at each size, and the glyph cache should stay within its entry and edge budget on every frame. Otherwise zoom-heavy content wastes work and memory.

At present the scale bucket groups matrices too coarsely: 0.05 and 0.06 share one bucket, a ratio of 1.2. A glyph whose size sits low in its bucket is flattened for some other scale, so it may not be fine enough at its real size. I plan to narrow buckets to a quarter octave and have each scale fall into the bucket whose top is at or above it, so flattening is never coarser than the size needs. Narrower buckets mean more distinct flattenings. Stroke outlines are keyed by bucket, so for them I will round up to whole octaves with strokeBucket and keep them as fine as before, so the stroke cache does not multiply. Glyph edges themselves must stay independent of the bucket: one build per glyph, with only the flattening varying.

In the text tests, the QPainter comparison should cover heights spread across the quarters of an octave: 5, 8, 11, 13, 20, 23, 37 and 64. Each height should be drawn plain, turned, and under a stretched, skewed matrix, { 1.3, 0.2, 0.5, 0.8, 100, 300 }. Under that matrix the longer column decides the bucket, so a flattening that is too coarse along one axis would show as a mismatch.

A second test should zoom a single placed word of font 2 from 0.05 up to just below 40 in steps of 1.09, crossing many buckets, and reuse one Renderer so its glyph cache persists. After every frame it should check that the cache's size and edge count stay within limits(). At the end it should require exactly three builds and three entries, for the L, the ring and the box the word's glyphs contain. That count pins down that zooming reuses made edges instead of rebuilding them per bucket. The budget checks pin down that the extra buckets do not swell the cache.